On the writing-menu screen, two entries are greyed out and tooltipped as not yet available: the descriptor-editor tile and the "copy the archive to floppy" link. Teachers need both. The tile should open the editor that belongs to the current model, rigid or flexible. The link should back up the archive to a folder they choose.

Today WritingMenu's constructor takes only the model caption. It disables the Labmodifica tile and the LabFloppy link, and gives both the "Non ancora disponibile" tooltip. The menu is shared by FavviogiudixRIG and Favviogiudix2, and each model has its own editor window ("FmodificRIGID" and "fmodifica2"). So the base class cannot hard-code which screen to open. Rather than adding a virtual hook for each subclass, I pass the editor's window name into the protected constructor and keep it in m_editor. Labmodifica_Click then only hides the menu and calls ScreenRegistry::open(m_editor).

LabFloppy_Click first warns that an existing copy will be overwritten and that the program closes afterwards. That question is overwriting, so okCancel needs a Default argument that makes Cancel the Enter key. The user then picks a folder through chooseBackupFolder, and a cancelled pick returns without copying. The copy goes through backUpDatabases, which promises an all-or-nothing, verified set. floppyDirectory no longer falls back to /media/floppy, so the chooser probably has to handle an empty value. Tests should cover both subclasses opening their own editor, Cancel being the default on the warning, and a cancelled folder choice leaving everything untouched.